The text view's appearance settings can be changed piecemeal through setters on the object that also does the drawing. Nothing separates "what the user chose" (font, tab width, invisibles, tab lines, colours) from the painting machinery. The appearance should become a plain set of values that callers read, copy, modify and hand back as a whole. Drawing-only operations should stay where painting lives. Then settings can be compared, stored and reapplied cleanly.

Today `myTextView->appearance()` returns a mutable object that mixes property getters like `myShowInvisibles()` and `myFont()`, setters like `setMyShowInvisibles`, and painting concerns such as `basicInvisible()`, `setSelectedTextBackground` and `tabInterval()`. I'm splitting this. `appearance()` becomes a value, `TextAppearance`, with plain fields like `myShowInvisibles`, `myShowTabLines`, `myFont` and `myTabWidthBase`/`myTabWidthCount`. It is applied through `setAppearance`. The painting-side calls move to a new `drawing()` accessor. In this window file, the constructor's `basicInvisible()` call moves to `drawing()`. So do the two places that flash the selection colour: the `flashEndTimer_` lambda and `CopyedTimer_Action`. The selection flash is a transient painting override, not a user setting. Routing it through `setAppearance` would copy the whole value and perhaps trigger relayout every 100 ms, so keeping it on `drawing()` fits.

Elsewhere, `toggleInvisibles` and `toggleTabLines` have to copy, modify and call `setAppearance`. `menuItemState` reads fields instead of getters. The tests need a restyle helper, and `tabInterval()` moves to `drawing()`. Tests should pin down that tab stops still land at `tabInterval` after restyling. They should also check that the zoom test still sees the font pixel size through the value.